START now runs the calculation on a worker thread and returns at once, and a long run shows a progress bar over the chart. The render tool still saves its screenshot the moment START returns. That can capture a half-finished window instead of the result. Nothing renders the progress bar either, so its look in each language goes unchecked. The render tool should wait for each run to finish before saving. It should also produce a picture of a long run's progress bar in every language.

The render tool builds a TForm2 for one preset of each class in each language, calls showFromStartWindow and Button1Click, and saves a shot right away. That only worked while Button1Click computed synchronously. Now the window exposes running(), and the run's results come back through the event loop, so the result window is only complete once running() turns false. The simplest fix is to pump QCoreApplication::processEvents with WaitForMoreEvents until running() is false. That blocks without spinning and lets the end-of-run handling, which probably draws the chart, happen before the shot. I prefer this to connecting to runEnded with a nested QEventLoop, because it stays a one-line loop and needs no extra object.

For the progress bar I add a second pass over languages 1 to 3 with preset 1, class 0. I put a tiny step of 3e-6 into eddt0 so the run lasts long enough. I let events flow for at most 600 ms, measured with a QElapsedTimer and bounded by running(). Then I save haupt_progress_<language>.png, call CancelRun, and wait until running() is false so the worker stops before the window is destroyed.

A fast machine could finish inside 600 ms, and then the picture shows no bar. The tiny step should make that unlikely, but it is worth checking by looking at the pictures. Looking at the saved pictures should confirm that the finished results appear and that the bar is captioned in each language.